The answer's top-level blocks, which segments are cut at, can be read from the table guard's own parse instead of from a separate parse. Nothing checks that both routes agree. Add a fuzz check so any divergence in block boundaries, kinds, list items or guarded tables is caught.

Today the fuzz target compares the whole parse against the parse for blocks alone and fails when they disagree. It does nothing for the segment blocks that MarkdownBlocks::topLevelBlocks yields. That function can take its blocks from the table guard's parse, or run a parse of its own, chosen by its last argument. Reusing the guard's parse probably saves work, but only if it returns exactly what a separate parse would. A mismatch would quietly shift segment cuts or table layout, and nothing would notice.

So I'm adding a helper next to whole and blocksOnly. It runs topLevelBlocks for the route and cell budget it is given, called with TableGuard::CellBudget for each route, and describes each block: start and end lines, kind, columns, list start and item lines. It also lists the tables the guard lays out, with delimiter line, last line, cells and columns. I'll put the comparison inside the existing branch and report both strings on failure, as the other check does. Tables near the cell budget and nested or tight lists are likely where the two routes diverge.